The hostile-format tests keep their cases as C++ data in the test body. Each case is a pair of argument vectors plus a hand-built error message, and every run spells out the same long sample-data argument list. The grid-value-format check is a separate test with its own regex and line counting. Adding a case means editing and rebuilding C++, and the shared arguments are repeated across several test files. Cases should live in plain data files that can be read and extended without touching code, and the common sample arguments should be written once. The checks must stay exactly as strict as they are now.

Today `HostileFormat::run` builds the full argument vector itself: `-ba`, `-fp` with `kData`, `-if sfc_sample`, `-cu #2026031415`, `-pd us`, `-of none`, `-de p,<ps>`, then the caller's extras. `RefusedFormatsDrawAsTheDefault` iterates over an inline struct array. Each entry holds plain and hostile argument vectors and the expected stderr, mostly built by `cont_format`; the station-plot case carries a literal `RAW_parse_format` message. `GridValueFormatRefused` repeats the whole argument list, adds `-pp grdfmt=%999999999f` and `-of zav:@<grid>`, and checks four things: the run takes under 20 seconds, the status is 0, stderr is exactly the `GRD_set_format` message, and the grid has more than 100 lines with a last line matching a default-format regex. The other test files have the same repetition, so I want one shared way to build the sample command line and to describe cases as data.

For the arguments I'll rely on a shared `sample_args(hour, domain, extra)` in the driver-runs support header. `run` now takes its extras by value and puts `-of none -de p,<ps>` in front of them before handing them over. I still need to confirm that `sample_args` produces the same `-ba -fp <data> -if sfc_sample -cu #<hour> -pd <domain>` prefix. Otherwise the plain and hostile pages are drawn under different conditions and the comparison means nothing. Once that holds, `kData` is no longer used in this file.

The refused-format cases move to `hostile_format.tsv` with `plain`, `hostile` and `message` columns. The loop reads rows with `read_tsv`, tokenises the argument columns with `split_words`, and compares stderr with `c.at("message")`. Splitting on whitespace is enough because no argument has an internal space; `temp[F:value:%n%n%n]` and `value:%999999999f` stay single words. The messages are the risky part. They have to be written out in full, including the quoted item and format, and they end in a newline the old code appended. I need to check whether the TSV reader supports `\n` escapes or whether the comparison has to allow for it. The failure label changes from "temp ln:%n%n%n" to the whole hostile column, which is clearer anyway. Every other check in the loop stays: zero status, under 20 seconds, more than 20 texts, and the page compared against the plain run.

For the grid-value case I could add a column to the TSV, but it checks a different kind of output: a written grid file, not a page. It fits the generic run tables the support code reads with `read_runs` and checks with `check_run`. So I'll make it a parameterised suite, `HostileFormatRuns`, over `hostile_format.runs`, named by `run_case_name`. Then the bespoke test, its `<regex>` and `<sstream>` includes, and the hand-rolled line splitting can go. The catch is that the `.runs` entry has to keep all four checks of the old test. I need to look at what `check_run` can express before removing the old test, otherwise coverage quietly drops.

The same shape applies in the neighbouring files. The embedded Python readers and checkers become script files run through `run_script`, and the CF test builds its commands through `sample_args` too. This file only needs the new include and the data files placed where the readers look for them.

A test should confirm that every TSV row still yields its exact stderr message and a page identical to the plain run. It should also confirm that the `.runs` case reports an empty test list as a failure rather than passing, so a missing or misplaced data file cannot turn the suite green.